In the online battle, the overlay's text (the buffer figures shown at graphics level 3, and the "CHAT" label above the entry field) should look like the battle view's own numbers: the same font and the same size. Today it is drawn with a separate font, so it does not visibly match the rest of the screen.

Right now CNetBattle keeps its own CDigitFont, m_statusFont, and both DrawStatusLine and the "CHAT" label in DrawNetStatus draw with it. I still need to check how that member is set up. It is probably not loaded the way the view's fonts are, which would explain why the overlay does not match the view's figures. Rather than loading and sizing a second copy so that it happens to match, I will draw with the view's first digit font, m_view.m_font1. Then the overlay matches by construction. I can also drop the m_statusFont member and the digit_font.h include from the header.

The font is now shared, so colour matters. DrawStatusLine already sets the colour back to kWhite after each line, and the "CHAT" label is drawn in white, so the view should not inherit a stray colour. The test should record sprite draws during Run. It should count those using font1's texture that start at x 0 within the status lines, which is 5 + kMaxRobots, because the "_" line has no glyph. It should also count four glyphs at y 300 between x 50 and 100 for "CHAT".